The link and port message helpers return Qt strings, which ties the logic and its tests to Qt types. We want these texts (linktext, porttext, backup reasons, view entries) to be plain standard strings. Callers and tests should then compare them directly, without converting each one.

Today the soak judge test builds its expected problem text by adding a plain string literal to linktext::transferError(n).toStdString(). It needs that conversion because transferError hands back a QString. Once the message helpers return std::string, the explicit conversion is redundant at best. At worst it no longer compiles, since std::string has no toStdString. So I drop the toStdString call and let the literal and the returned std::string concatenate directly. The expected strings for addresses 30 and 20 stay exactly as they are.

The same move touches the neighbouring tests. Entry text vectors become std::vector<std::string>, and the port-text cases hold std::string and use starts_with and find instead of Qt's startsWith and contains. Fake line fields such as failureReason and silenceHint take plain literals. The backup store's reason is probably std::string now too, because its tests convert the formatted QString with toStdString. This test only needs to pin down that a stopped read and a refused program still report "expected success, got: " followed by the transfer error for the right address.